The AGW link code and its tests still use Delphi-style naming. The class is TL2, the header is AGWL2.h, fields are PascalCase (CallSign, Ports, PortCount, Registered), and handlers carry an F prefix (FOnMonitor). Helpers such as Bytes, Deliver and TakeEvents are capitalised too, so none of it reads like the rest of a modern C++ codebase. We want the link and its test suite renamed to one camelCase convention, with no change in behaviour, so the code is easier to read and extend. The DireWolf frame tests must keep passing unchanged in substance.

The DireWolf frame tests drive the link through the LinkFixture. They feed captured server, monitor and raw byte streams in chunks of varying size through a FakeSocket. Then they check the recorded event strings, the port records (PortName, Params, ParamValue), the Registered flag, and the requests the link sent back, which they decode with DecodeFrames into AgwFrame Kind and WirePort. One test also calls GetHeader directly on a monitored unproto frame and inspects the TMonitorHeader fields Via, Pid and Len.

The link itself is being moved to camelCase. TL2 becomes AgwLink and lives in AgwLink.h. Its members become callSign, ports, portCount, registered and monitor, and the F-prefixed handlers lose the prefix, so FOnMonitor becomes onMonitor. AgwFrame's fields become kind, wirePort and data, and the header type becomes MonitorHeader with via, pid and len. The fixture helpers follow: RecordAll, RecordAllButFrame, TakeEvents, TraceLines and DecodeFrame become recordAll, recordAllButFrame, takeEvents, traceLines and decodeFrame. The FakeSocket methods Deliver and TakeSent become deliver and takeSent. This file has to match all of that or it won't compile. The local helpers should follow the same rule, so Bytes becomes bytes and the fixture's Deliver becomes deliver.

I'm doing a straight rename rather than keeping aliases or wrappers with the old names. A half-migrated suite with two spellings for the same member would be worse than either convention. The compiler will flag any name I miss, so a complete pass is cheap to verify.

One thing I have to keep: the event names inside the recorded strings, such as "OnDataUI(...)" and "OnSFrame(...)". Those are label strings the recorder is given, not identifiers. The fixture still passes names like "OnFrame" and "OnMonitor" to recorder, so the expected event lists stay byte-for-byte the same. Only the member being assigned and the recorder's name change. Likewise the trace text and the stream constants stay untouched. The GoogleTest hooks TearDown and SetUp keep their capitalisation, because gtest requires those names. The server test calls them explicitly to reset the fixture for each chunk size.

The deliver helper in this fixture now shares a name with the socket's deliver. That's fine: it calls socket_->deliver explicitly, and the fixture's version takes a chunk size, so the two don't collide. In the other test helper file, Args becomes joinArgs, probably to avoid reading as a plain noun next to arg. I don't need anything from that here beyond the fixture API.

No new tests are needed, since behaviour must not change. The existing assertions are the pin. The server conversation must still raise every event across all chunk sizes and leave registered true, a portCount of 1, the expected port name and parameter bytes, and the "H0", "g0", "y0" request sequence. The monitored and raw streams must produce the same event lists with onMonitor cleared. getHeader must still report the WIDE1-1 WIDE2-1 digipeater path, the F0 pid and a length of 17.